When the first pass samples a large binary PLY cloud, it still reads and decodes every vertex record, even though the sample needs only a few of them. LAS and binary PCD inputs are getting the ability to read just the records the sample asks for. Binary PLY vertices should work the same way: whenever the sampling pass can name the records it wants and the file's records have a fixed size, only those records should be read. Nothing after them, such as face elements, should be read either. This matters because sampling huge PLY files currently costs a full read.

Today `PlyStreamer::binary_vertices` walks the vertex element in pieces of up to `per_piece` records. It fills the input, fails with a "truncated" message if not even one whole record arrives, and then decodes the coordinate and normal columns into `block_`. It rejects a non-finite coordinate and calls `visit_block`. After the vertex element, `run()` goes on to the remaining elements and finishes the writer. So a sampling pass over a big file pays for every byte, even though the sampler only ever keeps the records with the smallest keys.

The shared helpers `can_pick_records` and `visit_picked_records`, which the LAS and PCD streamers now use, decide whether the input and options allow random access to fixed-size records. They then hand back runs of the requested records. To reuse them I pull the per-piece decoding into a local `decode` lambda that takes the data pointer, the count and the number of vertices before it. The sequential loop and the picking path then share the column loading and the finiteness check, and neither path copies the other. In the picking path the callback decodes and then calls `visit_block`. I pass `result_.points` as the running count, which assumes `visit_block` advances it the way the LAS callback does by hand. That still needs a look. Once picking has been tried, I set `result_.points` to `element.count` so the result reports the file's full size, and I return whether picking succeeded.

`run()` also has to change. After a picked vertex element it must stop: it should not parse the later elements, which were never positioned for, and it should not finish a writer. I record that in a `picked_` flag and return early when it is set, as the LAS and PCD streamers now do. A failure inside the callback leaves `picked_` false and `ok` false, so the existing early return covers it. The truncation check stays only on the sequential path. Whether `can_pick_records` verifies up front that the file is long enough probably deserves a check.

A test should sample a binary PLY, both little- and big-endian, with many vertices followed by a face element. It should confirm that the sample matches a full sequential read and that `result_.points` equals the vertex count. It should also confirm that a non-finite coordinate in a picked record still fails. A small file below the picker's threshold should still sample correctly.